Certificate registration in the pkcs11 backend now lists the module in the user's NSS databases. The test world cannot yet cover this safely. Tests that start registration would write into the developer's real home, and SoftHSM2 named directly keeps one state per process, which NSS in the same process would shut down. Certificates the world puts on test tokens also carry no issuer or serial number, and NSS looks certificates up by those. The test world should keep every profile inside its temporary directory, and the token certificates should be ones NSS can find. Reader lookup and the PIN-changed marking are now copied between test files and should be shared.

Today the world fixture does three things with the environment. It creates the temporary directory with a tokens folder. It points SOFTHSM2_CONF at a softhsm2.conf it writes itself. It keeps XDG_CONFIG_HOME, and the destructor restores both variables through restoreEnv. HOME is never touched, so anything in the code under test that opens the user's NSS databases would open the real ones under the developer's home. Now that CSPLoadCertToIE registers the module with NSS, that is exactly what a test would do. I therefore save HOME next to the other two variables and point it at a folder inside the world, created up front. I also save and clear XDG_STATE_HOME, probably so any state the code keeps falls back under that home as well. The destructor restores all of them after unload.

The second problem is SoftHSM2 itself. When NSS loads the module it was given, SoftHSM2 shares its one per-process state with the backend, and NSS finalising it would pull the backend's session out from under it. The tests have a pass-through module that forwards to SoftHSM2. I set PASSTHROUGH_P11_MODULE to softHsmModule() for the lifetime of the world, so a test that wants NSS to see the token can name that module instead. The variable is saved and restored like the others. The existing registration test now has to expect that SoftHSM2 named directly leads to nothing being registered or reported. It starts the report buffer with stale text so that leftover output would be noticed.

The certificate objects are the third gap. addCertificate stores class, type, token, id, label, subject and value. The subject comes from subjectOf, which decodes the DER with d2i_X509 and re-encodes the subject name. NSS finds a certificate by issuer and serial number, so both need to be on the object. Rather than write three near-identical decode-and-encode blocks, I turn subjectOf into one function that parses once and returns the subject, issuer and serial number together. A small generic lambda runs the i2d call, copies the bytes and frees the OpenSSL buffer, and it serves both i2d_X509_NAME and i2d_ASN1_INTEGER. If the DER does not parse, all three come back empty. The attributes are then zero-length, as the subject already was in that case.

Reader lookup, meaning listing names through QLListReaders and matching a label through QC_ReadLabel, lives as free functions in one test file. The e2e test carries its own PIN-changed marker built on TokenBinding and the pin change tag helpers. Both belong on the world, because other tests will need them once registration is tested end to end. I move them into the class essentially unchanged. One difference: the label reader is now checked for null before each call, so a missing symbol gives an empty result instead of a crash. The marker still creates the flag file only when the tag read reports PY_ERR_FILE_MISSING, and returns false if the command library does not load.

Moving these means the fixture source takes on the pinchangetag and tokenbinding includes and cstring for strlen. The header gains QStringList, and the callers switch to the member forms. The e2e file drops its now-unused includes. The header comment should say that HOME and so the NSS databases live inside the world, and that the pass-through module forwards to SoftHSM2 while the world lives.

Tests should pin down several things. A registration run writes only under the world's home. Certificates placed by the world carry issuer and serial attributes that NSS can match. The existing reader and container tests behave the same through the member helpers. After the world is destroyed, HOME, XDG_STATE_HOME and PASSTHROUGH_P11_MODULE are back to their earlier values, including being unset if they were unset before.